The field scanner now comes in more than one build, a baseline one and one for processors with AVX2, and the fastest one the processor supports is picked at run time. The fuzzer reads the whole log file only with whichever build is active, so on an AVX2 machine the baseline build is never compared against the line-by-line rules there. Every build this processor can run should be checked the same way, because a build that goes untested can drift from the rules unnoticed. The fuzzer should finish with the fastest build still in use.

Today the fuzzer writes the text to the scratch file and calls readLogFile once, with whichever scanner is active. It checks that the offset lands at the last line feed. When every line fits the buffer, it also checks that the file state and the facts equal those from the line-by-line rules. Now that the scanner header has a list of builds this processor runs, fastest first, and an activeScanner that tests may set, that single read covers only the fastest build. On an AVX2 machine the plain build goes unfuzzed.

I will loop over the builds and set activeScanner before each read. For each build I reset the LogFile and BuildFacts, because readLogFile appends to the state it is given. Each read gets the same checks as before. I walk the list from the end so the fastest build, at index 0, runs last and stays active. That matters because the growing-file pass that follows compares against whole and calls readLogFile again, so it should keep exercising the build users actually get. The unit tests use an RAII guard that restores the previous choice. Here a guard would put the fastest build back anyway, so ordering the loop is simpler. I cache the list in a function-local static so the CPU probing in scanners() happens once rather than on every input.

On a machine without AVX2, or a build without VELLIK_SCAN_AVX2, the list has one entry and behaviour is unchanged. Whatever byte patterns the fuzzer finds, blocks straddling quotes or commas near the padding, every build now has to give the same offset, and, when every line fits the buffer, the same state and facts. I also update the header comment to say the whole-file read is checked with every build.